The WideRowPassesGiveThePlainLoopsBits test in the SearchTree suite computes the expected value for every one of the 64 lanes, even lanes at or past n, where only -1 is expected. Those lanes still read a and b at offsets that probably run past the inputs. The test should read only the elements it actually checks.

Right now the inner loop builds `want` from a[i], b[i + 1], a[i + 2 + k * second] and b[i + 4 + k * second] for every f from 0 to 63. Only then does the ternary choose between `want` and -1.0f. So for f >= n the reads still happen, even though their result is thrown away. With the largest offset being i + 4 plus the second-row shift, these indices very likely pass the end of the buffers for the tail lanes. That is undefined behaviour, and sanitizers or checked containers would flag it. The expression also mixes the int product k * second into size_t index arithmetic without saying so.

I'm moving the f < n condition into the computation of `want`, so that -1.0f is used directly for lanes past n and the array reads happen only for lanes inside the row. I'm also computing the row shift once as an explicit size_t. The assertion now compares against `want` directly, while the loop bounds and the message stay the same. The test still pins down both the summed value for lanes below n and the -1 fill beyond it.